When the program is installed for all users in a folder they cannot write to, the sample databank opened on first run sits in that folder, so any edit made while exploring it ends in a failed save. First run should instead open a copy of the sample placed in the user's own settings folder whenever the program folder is not writable.

Today FormCreate fills TBankSession::TOptions with ProgramDir only, so FirstRun has nothing but the executable's folder to work with. It expands SSampleBankName against that folder and opens the file where it lies. I give the session the user's folder, taken as the directory of the global settings file when GlobalSettings() returns one. FirstRun then copies the sample there and opens the copy. It does this only when ProgramDir is not writable and UserDir is non-empty and writable. An existing copy is reused and not overwritten. If the copy fails, it falls back to the original. FolderWritable moves out of the anonymous namespace and is declared in the file utilities header so the session can call it. With no global settings, UserDir stays empty and behaviour is unchanged.

In the same form I add two hooks for derived main windows. The curtain's geometry becomes a virtual CurtainRect, which defaults to the editor area's rect. PlaceCurtain is used both in ShowCurtain and on the EditorArea resize. A subclass can then cover a different region without duplicating either path. UpdateActions gains an empty virtual ActionsUpdated, called after the command rules are applied and while updatingActions_ is still set. The main window can adjust its own actions there. Separately, AnythingModified now asks the RecordModified hook before reading modified_, because the hook may store the editor's record and set the flag.

Tests should pin down three things. The copy is made and opened when the program folder is read-only. An existing user copy is kept. Nothing changes when UserDir is empty.